When a node is added inside or beside a section, the situation switch in the add dialog is ignored. The new node silently copies the parent's situation flag, whatever the user ticks or unticks. The stored flag should match what the dialog shows when OK is pressed. The switch should start out at the parent's flag, so a node that is left alone still inherits it. This matters because situation nodes are kept out of the ordinary section list.

In `CTreeCtrlBase::addItem` the dialog request carries only the tree and mode. After acceptance, `r.situation` is set from the parent record's `situation`, or to 0 when there is no parent. So the answer's situation switch never reaches the record. Also, `parentIndex` is computed only after the dialog closes, so the dialog cannot be seeded with the parent's flag. I will compute `parentIndex` from `recordIndex(parent)` before building the request. I will set `request.situation` to true when the parent exists and its flag is nonzero. Then I will store `answer.situation ? 1 : 0`. I prefer this to keeping the inheritance and adding an override, because it gives one source of truth: the user sees the inherited value and can change it. When there is no parent, `parentIndex` is negative and the switch starts off. The child-mode branch still uses the same `parentIndex`, and that is fine because the tree is not changed while the dialog is open.

I still need to check that the dialog reads `request.situation` into its checkbox and returns it in `answer.situation`. The test should cover adding inside and beside with the switch ticked, adding inside with the switch left off, and a situation parent left alone versus unticked. For each case it should check the stored flag and whether the node appears in the ordinary list.